Error messages from the disc image readers cannot be translated. A damaged CSO or ZSO header, an unsupported CSO version, a bad block index, a corrupt block or a truncated file all produce English sentences. Those sentences are built by joining string pieces, so a translator has no complete sentence to work with and cannot reorder its parts. Each of these messages should become a single, whole sentence that can be catalogued for translation, with the file name, container kind and numbers filled in as parameters. The wording a user sees in English today should stay the same.

At the moment the compressed-image code builds every `DiscError` message by concatenation. `parseCompressedHeader` glues `name`, a `kindName` std::string and `std::to_string` values around fixed fragments. `CompressedImage::damaged` takes a `std::string` fragment and wraps it as `name_ + " is damaged: " + what + "."`. Fragments like "block N does not decompress" are assembled at each call site. None of this can be pulled into a translation catalogue. The word order is also fixed by the code, and that breaks for languages that put the subject or the number somewhere else.

The rest of the disc layer is moving to `text::UserText` built from `USER_TEXT("disc", ...)` templates with `%1`, `%2`, `%3` placeholders, and the compressed image has to follow. The ISO and UDF readers' `damaged` helpers now take a `text::UserText` and route through a shared `damagedText(device, what)`. That helper produces the "%1 is damaged: %2." frame. `CompressedImage::damaged` should do the same, passing `*this` as the device, since it is a `SectorDevice` and has a `name()`. That keeps a single translatable copy of the "is damaged" frame instead of one per reader.

In the header parser I'll turn each throw into one full-sentence template. The container kind becomes a `%2` argument, and `kindName` can simply stay the `std::string_view` that `containerName` returns. There is no need to copy it into a string any more.

The numeric arguments need care. `parsed.version` and `parsed.indexShift` come from single header bytes, probably stored as `std::uint8_t`. If they are passed straight to the formatter, they could be treated as characters rather than numbers, so I'll widen them with `unsigned{...}`. `blockSize` and the `block` indices are wider integers and can go through as they are.

The CSO version 2 message has no kind or version parameter, because the text names CSO and version 2 outright. It keeps only `%1`. The generic version message keeps `%2 version %3`. Long templates are split across adjacent string literals. I need to make sure that `USER_TEXT` still sees a single concatenated literal there, and that the extraction tooling handles the split form. That is worth checking.

The call sites of `damaged` change with it. Fixed fragments such as "its blocks run past the end of the file, which may be cut short" are passed as a bare `USER_TEXT(...)`, which means `text::UserText` probably needs an implicit conversion from that marker. Fragments with a block number are wrapped in `text::UserText(USER_TEXT(...), block)`. The declaration of `CompressedImage::damaged` in its header has to switch from `const std::string&` to `const text::UserText&`. The header also needs to see `damagedText`, likely through the shared disc header where `pastEndText` lives. Nothing else in the class should need to change.

For tests, the rendered English of each message should match what users see today character for character. Useful cases are:
- a truncated header ("is damaged: its CSO header is cut short.")
- a CSO version 2 file
- a ZSO header with a version above 1, checking that the number prints as digits and not as a control character
- a non-power-of-two block size
- an index shift above 31
- an index that overruns the file
- a block that fails to decompress, checking that the composed "X is damaged: block N does not decompress." keeps its single trailing period

It would also help to confirm that the string extractor picks up every new template under the "disc" context.